The diff and import commands each carry their own copy of the same steps: declaring the JSON argument, reading the export file, loading the image, checking the export against the image's release and putting its tables into the document. The two copies can drift apart, so the same export might be accepted by one command and rejected by the other. Both should share one path, with identical error messages and behaviour.

runDiff declares the JSON positional argument with the text "A file written by the export command." and then reads the JSON file with readJsonFile, failing with that error. It loads the image through loadImage and parses the tables with readImportedTables against rom.variant(). A bad export is reported as the quoted path followed by the error. Finally it calls storeImportedTables and diffs the document with tableDifferences. runImport has the same block almost word for word, then saves. I move the sequence into the command support code as loadImageWithExport and move the argument declaration into addExportArgument. The helper returns an optional exit code, in the same style as parseArguments, so each caller keeps its own early return and then does its own work: diff compares, import saves.

The order has to stay exactly as it is. The JSON is read before the image is loaded, and the whole export is checked before anything is stored. That keeps a bad export out of the document. For diff it means there are no partial differences. For import it means nothing is saved, so the image file stays as it was. The readJsonFile include moves to the support file, since neither command needs it any more. Tests should pin down the exact error text for an unreadable JSON file, a malformed export and a bad image, for both commands, and check that diff still lists the same differences as before.